Only the Mazak controller (32) has a road-run test for the question a controller asks while a program is written from the export's controller list. Controller 12, which asks about cutter compensation, and controller 31, which asks about the Cobalm option, have no such test. A regression in how either question is answered, written into the program, or how the choice is saved would go unnoticed. One run per controller should cover all three: pick it from the list, answer its question, and confirm that the answer appears in the program and that the controller choice is saved.

The current test `MazakTurretChosenInTheRunOfTheControllerList` builds one script. It ends the start wizard, opens the export, opens the controller list, pages down twice with `Click(946, 311)`, clicks row 2 at y 97 + 2·16 + 8, picks `4711.EIA` in the file dialog, and then drives the turret form with a key sequence ending in F1. It checks that the program contains "Mazak" and " T0100\r\n" and does not contain "T0100.". It then reads `TRUV.PAR` to confirm that `CurrentController` is 32 and `MazakTurretSetting` is 2. Controllers 12 and 31 also stop the run to ask a question, but they go through the same list and save path without any test, so I want them covered the same way.

Copying the test twice would repeat the whole script and the parameter-file check. A table of cases is cleaner: controller number, how to pick it in the list, the answer input, the output file name, a string the answer must leave in the program, and how many yes answers to expect. The script shape is the same for all three. Only the pick and the answer differ. For 12 and 31 the answer is a plain "answer yes" to a message box. For 32 it stays the turret key sequence. I'll name the test after what it now covers and use `SCOPED_TRACE(k.controller)` so a failure shows which case broke.

The tricky part is where the list opens. The runs share `program_` and the saved `TRUV.PAR`, so each run starts from the previous run's choice. The list opens at row 0 while the saved controller is below 15, and otherwise opens at the saved controller. Controller 12 therefore goes first and is simply row 12 of the first page. Controller 31 needs two page-downs, which show rows 30..44 according to the old comment, and is row 1 there. Once 31 is saved, the list for the third run opens at 31, so 32 is row 1 with no paging. The case order is part of the test, and I'll spell that out in the comment, because reordering the cases would break the picks.

For the checks, each program must contain its answer's trace. For 12 that is " G41", meaning compensation was turned on. For 31 it is the "SCZ XVV30 YVV31 ZVV32" line of the Cobalm option. For 32 it is the numbered tool call " T0100\r\n". Counting "message box answered yes" in stderr confirms the question was actually asked and answered: once for 12 and 31, zero times for 32, whose turret form is not a message box. I need to check that a `Count` helper exists in this file's support code, or add one. The Mazak-specific checks, no "T0100." and turret setting 2, stay in the case guarded by `k.controller == 32`. I'm dropping the separate "Mazak" name check because the tool-call and turret checks already pin that case down.

The file names also vary. Controller 12 writes `JOB12` with no extension and controller 31 writes `JOB31.SBL`. I'm assuming the file dialog accepts these names as given for each controller's format, which is worth confirming on the first run.

The `ASSERT_EQ` on the exit code and on the parameter image size stop the whole loop. That is fine, since later cases depend on the earlier saved state anyway. Every case checks the saved `CurrentController`, which is also what makes the next case's row positions hold.